The sources are formatted inconsistently, and that makes reviews noisy. Include lists are not in alphabetical order: "remote/wftplog.h" sits above "core/…", and "data/…" sits above "core/…". Trailing comments are set off by two spaces in some places and one in others. Some lines run far past the width used elsewhere, while others are wrapped early without need. Short if/else bodies sit on the same line as their condition. I want one consistent layout applied across the FTP client and the record, account and character code. Behaviour must not change in any way.

Nothing in this file is functionally wrong. The FTP client's include block lists "remote/wftplog.h" before "core/settings.h" and "platform/safe_replace.h". The comments on the Connection members have three spaces or more before the slashes, and the one in OnReplyLine has two. The declaration of UploadOnce is broken across two lines even though it fits on one at the width the rest of the code allows. The refusedStaging condition in FtpUploadFile is aligned under its opening operands instead of breaking after the equals sign. The other files show the same drift in the other direction. There, lines such as the ElementPrefixes loop, the FieldValue one-liner and the DeleteConfirmationText loop are longer than the width, and single-line if/else pairs appear in Serialize and ParseAccounts.

I want to hand these rules to the formatter rather than fix each file by hand. Manual cleanup would drift again. The formatter's output, with sorted includes, one space before trailing comments, a single wider column limit, continuation after the assignment, and statement bodies on their own lines, can be checked mechanically. I run it over every touched source in one pass so later changes don't mix layout edits with logic.

The main risk is a hidden semantic change. Reordering includes could expose a header that quietly depended on something included before it. So I need to confirm that wftplog.h and character_lines.h still compile when they come later, which they probably do since each should include what it uses. Splitting string literals across lines in DeleteConfirmationText must keep the adjacent-literal concatenation unchanged. The refusedStaging expression keeps the same grouping of && and ||. No new test is needed. The existing FTP upload, account pruning and character parsing tests should pass unchanged, and a formatter check in CI would keep the style fixed.